Serial port entries carry a port path and a description, but nothing identifies the underlying USB device. Each entry should also expose its USB vendor and product IDs, present only when both are known. Then a board such as an Arduino Uno can be recognised by hardware rather than by its display text.

Today an entry built by EntryFor holds the port path and a description string, and the existing tests check only those two fields. Recognising a known board means matching on description text, which varies by platform and driver. The system's port enumeration probably reports vendor and product IDs as optional values, and either one may be missing. I want a small value type that pairs the two IDs and is comparable. I also want a helper that turns the two optionals into one optional pair. It yields a value only when both IDs are present, because a vendor ID alone does not identify a device. It is also cleaner than two separate optional fields on the entry.

EntryFor needs a fourth argument for the USB IDs, and the entry gets a usb field. The place that enumerates real ports still needs a look so it passes the converted IDs through. The test should pin down all four presence combinations of the helper. Only the both-present case gives a value. The test should also check that an entry keeps the IDs it was given, using the Uno's 0x2341/0x0043 as the example.